Servos can now carry their own speed and acceleration caps, and the editor's live output limits movement with them. Two gaps remain. A Pololu port should get its hardware limit commands from the caps set on the project's servos, not only from a hand-built controller setup. And when a stop turns the pulses off, the live output still believes it knows where each servo is, although a limp servo can be moved by hand, so the next limited move may start from a stale position. On a Mini-SSC, which has no pulses-off command, the stop should report that and hold position.

Today SerialLink::PulsesOff builds the pulses-off bytes from setup_ and writes them. It returns true at once for an unknown protocol, and also when there are no bytes to send. Nothing else changes: the live output's motion state still holds the last position of each servo. Once the servos go limp, that state is wrong. With a speed or acceleration cap, the limiter then ramps from a position the servo has probably left. There is also no way for the caller to ask whether this board can turn pulses off at all. On a Mini-SSC the call just returns true, so a stop cannot tell "released" from "nothing happened".

I plan to move the byte building into a free helper, PulsesOffBytes, that takes a setup. PulsesOff uses it to write, and HasPulsesOff uses it to check whether anything would be sent. After a successful write, PulsesOff calls Live().Motion().ForgetAll(). It forgets only after a successful write: if the write fails the servos are still powered, so the known positions still hold. The live output's own PulsesOff then returns false when the board has no such command, and the stop holds instead of pretending to release. I prefer this to clearing the motion state in the stop handler, because the link is where the bytes actually go out. This keeps the state and the port in step whoever calls it.

The protocol tests should pin down three things. First, a Project whose servo 0 has MaxSpeed and MaxAccel of 254 gives, through SetupOf(project), the Opening bytes 0x87,0,40,0 then 0x89,0,3,0. Second, on the pty, after Live().Want sends the Pololu-protocol target for channel 7, Motion().Known(1) is true. After Live().PulsesOff, the bytes read back equal the off block sent when the port opened, and Known(1) is false.

Third, after switching the settings to Mini-SSC through ApplyCommSettings, Live().PulsesOff returns false and nothing stray reaches the pty. The test file needs to include live_output.h for Live(). Other stop paths in the editor that call PulsesOff directly still need a look, to see whether they should go through the live output now.